The PNG encoding settings (bit depth, row filters, deflate level) sit inside the glyph drawing options, though they only shape the encoded file, not the drawn glyph. They should be kept apart from those options. This command-line test case must then set them where the export now reads them, and still expect the same output.

This CLI case sets its PNG settings through host.options. It uses bitDepth 8, deflateLevel 1, and rowFilters from FilterSet(4). Elsewhere the pipeline is being split. ComposePngGlyph will no longer apply row filters or the deflate level. ConstructGlyph and RenderPreview will take the bit depth as their own argument. The test host gets a separate encoder group for these three values. FilterSet itself is on its way out. Its table test now goes through RunOptionsFrom, so this case needs a new way to state the filter.

That table maps index 4 to 16, which is probably the Paeth filter alone. For a single fixed value, the named pfPaeth constant from image/png_object.h reads better than routing an index through the settings list. The parameterized digest test uses a FilterSetOfItem helper, but this case doesn't need that. I still need to confirm that pfPaeth equals 16. Otherwise the case silently changes. The edge width, smoothing and size stay on options. This case's existing expectations should pass unchanged, which shows the values still reach the encoder.